When a clerk uses 新增项目 in 业主应缴费用管理 to add bills for many houses over several months, the generation runs with no sign of progress and cannot be stopped. On a long run the window seems to hang, and a clerk who picked the wrong houses or months can only wait for it to finish and then undo the bills by hand. The generation should show a progress window that moves with the houses done and offers 取消. Pressing 取消 should leave no bill rows behind, and the clerk should be told that nothing was added.

GenerateBills walks the chosen houses inside one WithWriteTransaction. For each house it rereads the house as stored, since the house may have been changed or deleted. It then reads the house's standards and the months it already holds in one statement, queues rows into pending, and calls flush whenever the batch fills or a house comes round again. A final flush follows the loop. GenerateBillRows in TForm_jiaofeidan_duoyue just calls it and then reports missing standards and the other lists. Nothing is said to the clerk while the loop runs, and nothing can interrupt it.

All the writes already happen inside a single transaction, so a cancel can simply abandon that transaction. I'll give GenerateBills a progress callback, BillProgress, taking the houses done and the total and returning whether to go on. When it returns false, the loop throws a local Cancelled struct out of the transaction lambda. I'm assuming WithWriteTransaction rolls back on any exception it sees and rethrows; that needs a look to confirm. Outside the transaction I catch Cancelled and return a fresh BillGeneration with a new cancelled flag set. The partly filled result is discarded, because its appended count and message lists describe rows that no longer exist. The alternative of returning early from inside the lambda would commit what was already flushed, which is the wrong outcome.

The callback is asked once before each house and once more after the final flush, with done equal to total. Asking at the end matters for two reasons. The bar can reach its end, and a press of 取消 that arrives during the last flush still rolls everything back instead of being lost.

The window itself comes from TStartWait, built in GenerateBillRows under the name "BillProgress" with a delay of BillProgressShowsAfterMs. A quick run therefore never flashes a dialog. BillProgressWindow adapts it into a BillProgress. It keeps a QElapsedTimer and only calls window.Progress with "正在生成收费记录，请稍候……" on the first report, when BillProgressEveryMs has passed since the last report, or on the final step where done is not below total. This keeps repaints and event processing off the per-house hot path. Both timings are meant as adjustable globals so a test can set them to zero. Progress presumably pumps events and reports whether 取消 was pressed; I should check that it returns false on cancel.

On cancel, GenerateBillRows shows the notice "已取消，没有增加收费记录。" and returns before the missing-standards messages and the rest. Those would otherwise describe a run that wrote nothing. The header declaring GenerateBills, BillGeneration and the two timing values must change to match. Any other callers of GenerateBills will need the new argument, or it could get a default of an empty function. The "if (progress && ...)" test already lets an empty callback through.

The test should drive 新增项目 over eight houses and twelve months with both timings set to zero and restored afterwards. It should watch the "BillProgress" dialog, press its 取消 button once the value reaches half, and expect the cancel notice and zero rows in 收费明细表. A second case runs to the end and expects "增加完毕！", 96 rows, and the bar ending at its maximum. In both cases it should check that the window showed, that its cancel caption is 取消, and that the bar moved without going backwards.